The shared test support helpers can read files and list directories, but tests cannot capture what a shell command prints. The new staging tests need that capture, for example to read a runtime generator's JSON report or a listing of the filesystem. A failing command should fail the test and name the command.

The support header already has readFile, which slurps a file through an ifstream, and directoryNames, but nothing runs a command and returns its standard output. The staging tests need it. They run a node script that builds the test runtime and archive and prints JSON with the digest and size. They also run find over / and /etc and /private so that a hostile archive can be shown to change nothing outside its destination. A plain std::system call only gives back an exit status, so I will open the command with popen and read it to EOF with fgetc. That needs <cstdio>.

The exit status must not be lost. I will check pclose's return with EXPECT_EQ against 0 and stream the command text in, so a broken generator or a failing find shows up at the command. It still returns whatever text was read. A test should use it both for the generator's JSON and for comparing the listings taken before and after extraction.